When code walks the dataset cursor through many records, for example calling next() thousands of times in a loop, the table model recomputes the current row on every step. Each step asks the dataset for its record number and emits currentRowChanged, so any attached grid reselects and repaints once per move. On datasets where the position look-up is expensive, this makes long walks slow for no benefit. A burst of cursor moves should cost a single position look-up and raise a single currentRowChanged once control returns to the event loop. currentRow() must still return the correct row at any moment it is queried.

Today DatasetModel::onScroll runs syncCurrentRow on every afterScroll from the dataset, except when m_reading says the move is the model's own page read. syncCurrentRow works out the row right away: rowCount() - 1 while inserting, recNo() when the dataset is not empty, -1 otherwise or on a DbError. If the result differs from m_currentRow it emits currentRowChanged. A loop of 5000 next() calls therefore costs 5000 recNo() calls and 5000 signals, and each signal drives the grid to move its selection.

The fix is to follow scrolls lazily. onScroll only marks the row stale and, if no announcement is pending yet, queues one with QTimer::singleShot(0, ...). The computation moves into a computeCurrentRow() helper. currentRow() stops being an inline getter: when the row is stale it recomputes and clears the flag, so a caller asking in the middle of a walk still gets the correct answer. Because the getter is const, m_currentRow and the stale flag have to become mutable. The queued announceCurrentRow clears the pending flag, reads currentRow(), and emits only if the row differs from m_announcedRow. That separate field matters because m_currentRow can be refreshed by an early currentRow() call before the signal goes out. If the change were still judged against m_currentRow, the deferred signal would be lost.

I could have kept eager recomputation and only throttled the signal. That still pays one recNo() per move, and the look-up is the expensive part, so the value itself has to be deferred too. syncCurrentRow still exists for resets and construction, and there it stays immediate: it clears the stale flag, recomputes, and announces. The reset handler and setCurrentRow already know the row or set it explicitly, so they clear the stale flag and announce directly rather than waiting for the event loop. Announcing directly also clears the pending flag. A timer that fires afterwards finds m_announcedRow already matching and emits nothing.

Every internal read of m_currentRow that means "the cursor's row" has to go through currentRow(), or it will see a stale value. That covers rowAt's live-row check while editing, the early return in setCurrentRow, and onFieldChanged, which refreshes the cached page entry and emits dataChanged. onFieldChanged now checks usable() before it forces the look-up. Other places still reading m_currentRow directly, onStateChanged for example, probably need a look as well.

There are some edge cases. The singleShot is parented to the model, so if the model is destroyed the queued call is dropped. A walk that returns to the row it started on produces no signal at all, which I think is correct. The grid now follows the cursor only after the event loop runs, so existing tests that check selection right after moveTo need QTRY_COMPARE.

The test dataset should count recNo() calls. The test should then check three things: a 5000-step walk adds no look-ups during the loop, exactly one signal arrives afterwards carrying the final row, and the look-up count then rises by exactly one. The existing assertions that currentRow() returns the correct value immediately after a move must keep passing.